The hull kernel has more than one code path, a portable one and an AVX2 one, but the kernel tests only ever run whichever path the program's entry point picks on the machine running them. On an AVX2 machine the portable path is never checked, and on older machines the vector path never is, so a divergence between them can ship unnoticed. I want the example, adversarial, full-capacity and coordinate-stress tests to run both paths and compare each against the expected hull. The test should also keep covering the real entry point, and still pass on processors without AVX2.

Right now `runHull` builds an identity index vector, calls `computeHull` with the points, their count and those indices, copies `count` entries out of `HullBuffer` into `found`, and then runs `orderHullOutline`. Every test goes through that helper. So which kernel variant gets tested depends on what `computeHull` picks at runtime. Only one path is exercised per machine, and the other path's answers are never compared with `referenceHull` or the literal examples.

The cause is that path selection sits inside the entry point and tests cannot choose it. I will rely on an entry that takes an explicit path, `computeHullOn(path, pts, n)`, plus `fastestHullPath()`. Those live outside this file and still need a look. `runHull` then takes a `HullPath` and calls that entry directly. The index vector goes away from the helper, since the per-path entry takes no indices. A file-level `Paths` array lists `HullPath::Portable` and `HullPath::Avx2`, and the tests loop over it. I rely on the AVX2 path falling back when the CPU lacks AVX2, so the loop is harmless there and no test needs skipping. That fallback needs confirming where the dispatch is written.

I could instead force the dispatch through an environment variable or a global override and run the suite twice. That hides the path from the failure output, though, and means two test invocations. Looping inside each test keeps both paths in one run, and lets the assertion messages include `int(path)` next to the kind and trial. That matters in `MatchesTheLiteralAlgorithmOnAdversarialSets`, where both the exact-output comparison and `hullFailure` get the path appended. I compute `expected` once per trial, outside the path loop.

I still want the entry point itself covered, because it is what the program calls and it does its own selection. In `WritesExactlyTheseEntries`, after checking both paths against `e.hull`, I call `computeHull` with an identity index vector and compare `HullBuffer` for `count` entries against `e.hull`. I compare there before any ordering call, the same way `runHull` snapshots `found` before `orderHullOutline`.

Some tests don't need the full sweep. `CopiesWholePoints` checks that z and colour travel with each point, so one run on `fastestHullPath()` is enough. The convex full-capacity sanity check also uses the fastest path, and I make it an `EXPECT_EQ` so a size mismatch doesn't stop the per-path loop that follows. That loop nests over the three capacity-sized sets and over `Paths`, with its existing size and content assertions. In `SurvivesAnyCoordinates` the random trials are numerous, so I alternate with `Paths[trial % 2]` rather than doubling the work. Across the trials both paths still see extreme coordinates.

The tests should pin down that each path, on every literal example and every adversarial set, writes exactly the entries the reference algorithm gives, in the same order. Each path should also pass `hullFailure` on its ordered outline and handle inputs at `PointCapacity`. The entry point should agree with the examples too. Every point still sits in its own exact-size heap block, so the sanitizer can flag a read past the last point on either path.